The picker screen and the order cart store are used outside ordering. Order history uses the customer picker, and the cart is reached through the app context. Yet both still live in the order feature's namespace. The shared-screen list in the context namespace has to reach back into order to register the picker, and the app context type sits in shell. These types should live with the app context they serve, so that shared pieces no longer depend on the order feature. The tests and benchmarks that reach these types must follow, and behaviour must not change.

Today the contract-order tests reach the shared pieces through the order namespace. They cast the navigator's top screen to order::SelectDataViewController when picking a customer. They hold the cart as order::OrderCartStore taken from flow.app.context->cart(). The static helper order::OrderCartStore::ordersValue also sits under order. Elsewhere the context namespace's sharedScreenTypes returns the picker's meta-object by naming order::SelectDataViewController. The contract view controller takes a shell::AppContext. It uses store::Fetch and store::Cache when loading order types. So the context layer depends on a feature namespace, which is backwards.

The fix is to move SelectDataViewController, OrderCartStore, AppContext and the fetch and cache enums into kova::context. Every user then names them there. I am not keeping aliases under order or shell. A using-declaration would hide the layering problem rather than fix it, and every use site is easy to find by name. This file only needs its qualifications changed. The casts in ContractFlow and closingAsksOnlyWithAFullCart become context::SelectDataViewController. The store references in entryDialogChecks, cartTotalsAndDelete, cartFollowsTheStoreAndSubmits, editRows and editCredit become context::OrderCartStore. The ordersValue comparison in editRows follows too.

The screens that stay feature-specific keep their order qualification. That covers ChooseOrderTypeViewController, ContractViewController, EnterOrderInfoViewController, OrderCarViewController and EditOrderViewController. model::Order is untouched as well. Only the types that really are shared move.

The other places that must change with this are the order-entry and order-history tests, the shared OrderFlow helper's openHeader, and the benchmark mains. The QML registration needs its QML_FOREIGN to point at kova::context::SelectDataViewController. It keeps the QML element name SelectDataViewController, so QML files are unaffected. The view table that maps controllers to QML files also needs updating. Inside the contract controller, the connects to cartChanged and creditValueChanged now need context:: qualification, because the code sits in kova::order and no longer finds OrderCartStore unqualified. I should still grep for any leftover order::SelectDataViewController, order::OrderCartStore or shell::AppContext before building.

There is one edge case to watch. The qobject_cast calls depend on Q_OBJECT metadata. That metadata carries the class name with its namespace, so moc has to regenerate the class in its new namespace. A stale build could make the casts return null and the tests fail at QVERIFY(pick). Another subtle point is the member named m_context in the contract controller. A constructor parameter called context now sits alongside a namespace called context. Inside that constructor the parameter does not hide the namespace, because lookup of a name followed by :: considers only namespaces and types, so context:: there still resolves to the namespace.

For tests, the existing contract-order tests already pin behaviour, and they should pass unchanged apart from the names. They cover closing with an empty versus a full cart, entry checks against nowOrderValue, and cart totals and deletes. They also check that the store follows edits and submits, that editing keeps orderSeq and recomputes nowOrderValue via ordersValue, and credit edits. The QAbstractItemModelTester over the picker and cart rows still guards the models. A passing suite shows that only names moved. I also want the QML-side lookup of SelectDataView.qml to still resolve through the moved type. Any test that opens the picker through the navigator probably covers that.